The fork-failure test runs the supervisor as nobody under an nproc limit of 4. Any other process owned by nobody on the machine also counts against that limit, so the test can fail or behave differently on some hosts. It should be deterministic everywhere.

The test starts corvane with eight children through prlimit --nproc=4, running as testutil::nobody(). The intent is that the supervisor plus three children fit and the remaining forks fail, so we can check that it warns, keeps reaping, does not spin, and stops. RLIMIT_NPROC is counted per real user ID, though, not per process tree. If the host already has daemons or other tests running as nobody, those processes eat into the four slots, and the number of successful forks becomes unpredictable. The forks may even fail for the supervisor itself.

Rather than looking up some existing unprivileged account, I give the process a uid/gid that nothing else uses. That is a large numeric ID built directly as testutil::User{3999001, 3999001}, which probably needs no passwd entry. The temp dir is already chmod 0777, so that uid can still write there. The comment should say why a dedicated account matters. The assertions themselves stay the same.